Every scripted `tarvik` command starts slowly. The same program serves both the command line and the window. Even when it only runs a command and exits, it loads the whole windowing stack first, and that costs more than the command's own work. Scripts that call `tarvik` many times pay this on every call. Command-line use should load only what it needs. Starting `tarvik` with no command should still open the window as it does today, with the same arguments such as `--dir`. If the window cannot be started, the user should get a clear French message saying which program could not be launched and why.

Today `main` reads the raw arguments into a `QStringList`. When `IsCommandLineUse` says so, it hands off to `RunCommandLine`. Otherwise it checks an early `--dir` through `ParseCommandLine` and `ChooseProgramDir`, refusing before any display is touched. It then builds a `QApplication`, sets the name, desktop file name and icon, and installs the French translation. After that it chooses the program directory, changes into it, shows `TForm1`, and after the event loop waits for workers with `TConsoleCommand::WaitForAllWorkers`. The command-line branch returns before any of the window setup runs. The binary still links the widget libraries, though, so the dynamic loader pays for them on every invocation. That is the cost I want gone, and no early return can remove it: the fix has to be at link level.

I will split the program in two. `tarvik` keeps only the command-line path and links without widgets. The window becomes its own executable, `tarvik-window`. When the arguments are not command-line use, `tarvik` replaces itself with that program through `execv` and passes `argv` unchanged, so `--dir` and Qt's own options such as `-platform` reach the window as before. I exec rather than spawn a child because the window then owns the process, its exit code and its signals, and no idle parent stays behind. For the same reason, everything that used to follow the `IsCommandLineUse` test has to move into the window program's own `main`. That covers the early `--dir` refusal, the `QApplication` setup, `ChooseProgramDir`, `QDir::setCurrent` and the final `WaitForAllWorkers`. I still need to do that there.

To find the window program I look next to the running executable. I read `/proc/self/exe` with `readlink` into a 4096-byte buffer, keeping one byte spare. `readlink` does not terminate the string, so I build the `std::string` from the returned length. If the call fails, I fall back to `argv[0]`. I then cut after the last `/` and append `tarvik-window`. If no slash is found, `rfind` returns npos, npos + 1 wraps to zero, and the name stays bare. `execv` does not search PATH, so that bare name resolves against the current directory, which is probably acceptable only as a last resort. If `execv` returns, I print `Texts::WindowNotStarted` with the path and `errno` and exit with 1. That text is new in the texts module: its declaration and French wording go in together.

The console library must not pull widgets back in. `TConsoleCommand::ReportError` currently falls back to `QMessageBox::critical` when no reporter is set. I will make it log through `qCWarning(lcConsole)` instead, include `ConsoleLog.h`, and update the comment on `SetErrorReporter`. The header's `MemoLines.h` include also goes, since it probably brings in widget types. The build has to produce `tarvik-window` beside `tarvik` and install both in the same directory, and the desktop entry probably still launches `tarvik`.

Tests should check that the command-line path completes without the widget libraries being loaded, for instance by inspecting the linked libraries of `tarvik`. They should check that running `tarvik` with no command and no `tarvik-window` beside it prints the `WindowNotStarted` text, names the attempted path, and exits with 1. A unit test should pin the exact French wording and the error number in `WindowNotStarted`. A bad `--dir` must still be refused with the same `CannotEnterDir`-style message once the window program handles it.